The main window's market watch, navigator, order book and volume monitor are plain table widgets that hold no model data. Their rows would have to be copied in and kept in sync with the market model. The grids should show the model as it stands, with each row read from its list when painted. The market watch and volume monitor should keep a sensible selection. Clearing on close should still work.

The window builds its grids as QTableWidget through CreateGrid. On close, FormClose walks fControls.ClosingGrids() and calls setRowCount(0) on each grid. Nothing connects these grids to the user's symbol show list, depth list or volume list, so they cannot show live data without copying cells. I am moving the grids to TVirtualStringTree. There, a row index maps directly to an item in the model's list and text comes from a callback, so refreshing only means setting the root node count. ClosingGrids then has to return TVirtualStringTree pointers, and FormClose clears each grid with SetRootNodeCount(0) in place of setRowCount. I also drop the QTableWidget include.

The constructor needs to wire the grids up once, after BuildMainLayout has created the controls and ConnectCloseHandlers has run. I call ConnectMarketGrids and ConnectAccountGrids there, with the account side mirroring the market side. These hook the get-text and paint callbacks and the actions such as acMDMaxMin. There is an edge case in the market watch and volume monitor: when the count changes, the selection drops. The first row should then be reselected so its change handler runs, and only if the count is positive. A test should check that a refresh gives a row count equal to the list count, and that closing the form leaves every closing grid empty.